When a background thread emits many events quickly, each one wakes the main loop and runs its own script in the page, so a burst costs one wake-up per event. Events should instead reach pages in batches while keeping order relative to answers and main-thread events.

Today the emit callback from AppState::handle posts every event through run_on_main_thread, and each one ends up as a separate deliver_event call and a separate evaluate per listening window. A thread that emits a burst wakes the main loop and the page once per event, even though the page renders at most about once a frame. I want to push each event, with its payload, onto a mutex-guarded queue that is shared through a shared_ptr, since a handle may outlive the state. Only the first event of a burst schedules a delivery, a timer of about a frame through a new delayed variant of the main-loop queueing helper, and that delivery builds one script per window.

Batching adds ordering risks. An event emitted on the main thread must not jump ahead of queued ones. So in that case I flush the queue right away, and deliver_event also flushes the pending queue first. A reply answer to the page must also flush, otherwise an event sent before the answer would arrive after it. That means make_reply needs a weak reference to the state. The delivery_queued flag is reset under the lock at flush time. A flush that runs before the timer fires leaves the timer with an empty queue, which is harmless.

Tests should pin down several things: order across a burst, that a burst produces one evaluate per window, that events come before a later answer, that main-thread emits stay in order behind queued events, and that nothing crashes when the state dies before the timer fires.